A recording is lost whenever its temporary file cannot be written or read back, for example when someone deletes the temp folder or the disk is full. That happens even though the player still holds the recorded sound in memory. When the input device fails mid-recording, what was captured never reaches the document. Recordings should survive these cases. When nothing can be recovered, the user should be told so plainly. Separate running copies of the program must not share or delete each other's temporary files.

Today FinishRecording stops the player, saves to TempRecFile and reads the file back with ReadWaveFile. On either failure it calls DropRecording and the document keeps its empty sound. The player may still hold the samples, but that path never looks at them. AudioPlayerNotify also ignores the notification value, so a device failure during recording is treated like any end of play. RemoveTempFiles clears the shared play and record files, which are common to every running copy. I want file read-back to stay the usual route and the player's in-memory recording to be the fallback. FinishRecording should return bool and show a "recording lost" warning when both routes fail. AudioPlayerNotify should take a TMPNotifyValues, forward-declared in the header, so that a failed recording still lands in its document and the user hears that the input went away.

Each copy should get its own folder under TempDir. TempDirReady then has to recreate both that folder and TempDir itself. Cleanup stays in the form's destructor, which now releases only this copy's folder, so RemoveTempFiles goes away. Tests should cover four cases: the removed folder gets recreated, an unwritable file falls back to memory, a folder that cannot be recreated falls back to memory, and nothing recoverable produces the lost message. They should also cover a device failure that saves the recording with a warning.